The context menu code mixes what each menu item is with how the menu is built and drawn. Item texts, accelerator letters, icons and the has-an-action rule are scattered as bare numbers across several hand-written tables and switches. Menu contents reach panels and the board through a set of one-off routing helpers. Adding or renumbering a command means editing several places that must stay in step, and a mismatch shows up only as a wrong label or a missing icon. Each command should be described once, in one place. The menus users see should stay the same.

Today the menu file holds a 121-slot GBK text table indexed by raw command id. An `icon_name` switch maps ids such as 31, 43, 28 and 44 to status pictures, and 69–73 to stars. `is_star` decides whether the picture goes after the text. Each `b.add` call in the builders that has an accelerator passes the letter by hand, so `'x'` is repeated for each delete and `'a'` for each link. `command_has_action` lists its exceptions as id ranges. The builders ask the rest of the program through `ui/routes.h` helpers: `left_panel_menu_query`, `search_result_at`, `assistant_slot_at`, `fragments_marked`, `clipboard_paste_command` and `update_marker_picture`. They also read `mb()->zoom` and `mb()->current_frame` directly.

The root problem is that one fact about a command, such as its text, letter, picture or whether it acts, lives in up to four places keyed by the same magic number. I want one command table, indexed by a named `CommandId`, that carries the text and picture, with `command_accel` supplying the letter. `Builder::add` then takes only the id and looks up its accelerator. Pictures become their own small `MenuPicture` enumeration. That way `g_icons` holds one entry per distinct picture instead of one per command, and loading walks the picture names rather than every command. The star test becomes a test on the picture kind, not on an id range. I could keep the existing arrays and just give the numbers names, but the parallel tables would still drift. That is why I am choosing the single table. `command_has_action` belongs beside that table, and the ui header comment already points commands at their own file.

The routing helpers fold into two general paths. `panel_spot(panel, x, y)` reports the list, entry, deleted, deletable and marked state. `panel_entry(panel)` gives the update panel's `menu_badge`. The board is read through `board_scale()` and `board_current_frame()` instead of raw `MainBoardObject` fields. Menu modes 1, 2, 6 and -1 get names, and `open_context_menu` and `build_contents` take the enumeration.

Several edge cases need care. The left-panel list items, ids from `kCmdListItem` up, used to pull their text from the left panel at paint time. `set_list_item_text` ignored its argument. Now the text is copied into a per-menu slot of `kMenuTextSlot` bytes. A null argument becomes an empty string, and `command_text` returns nullptr for an empty slot, so painting still skips it. The draft and rewrite loop must still cover exactly six ids. I express its end as the span from `kCmdDraftRewrite` to `kCmdDraftToJapanese`, inclusive, which relies on both groups being contiguous and laid out alike. The node menu kind is now queried once instead of twice. Dropping the switch's `default` depends on `NodeMenuKind` being exhaustive. The body menu's paste item becomes plain `kCmdPaste`, so it no longer varies with clipboard content. I should check that this matches what the clipboard side can actually offer now.

Outside this file, the panel id constants and the command count leave the ui header for `ui/panels.h` and `ui/commands.h`. Callers that passed raw ids or modes need updating, such as the Ctrl+Alt link check in dispatch and the strip actions in the main window. The routing helpers can then go.

A test should pin down that every region and mode produces the same items, in the same order and with the same accelerators, as before. The status group should still read grey, green, red, yellow. Ask-link mode should return the link command or -1. Stars should draw after the text and other pictures before it. List item texts should round-trip through `set_list_item_text` and `command_text`, with empty slots treated as absent. The update badge should appear on the check-update item only when the update panel provides one.